The intranet view test that checks a copy shows up at once performs a drag-enter before dropping onto folder "b". That extra step is not what the test is about. The test should rest only on a Ctrl drop copying the item and its node appearing right away.

Right now the test gets a data object for the list item through GetPidlUIObject and maps the centre of node "b" to global coordinates. It then calls OleDragEnter with MK_LBUTTON | MK_CONTROL and a copy effect, resets the effect to DROPEFFECT_COPY, and calls OleDrop with MK_CONTROL. Finally it expects node "b"/"outside.htm" to exist. The drag-enter and the effect reset are setup around the drop, not part of the claim. They make the test look as if the drop only works after a prior enter. I'd rather the drop stand alone. That also keeps the test in line with the trimming going on in the neighbouring shell tests.

The risk is that OleDrop relies on state that OleDragEnter leaves behind, such as a cached data object, a computed target node or an allowed effect. I still need to check that OleDrop works out the target and effect from its own point and key state. If it does not, the simplified test fails, and that would point at a real gap rather than a test problem. The effect still starts as DROPEFFECT_COPY before the drop. The expectation stays that the copied node appears immediately, without any refresh.